When a report fails to build, ShowReport tells the user itself, always in one fixed way, and gives the caller no answer. The report window then opens an empty preview. The failure should come through the report's print port, in that port's language, and callers should learn the outcome. Reports should also hand their database data sets to the installed data manager before it shows its parameters dialog.

Today ShowReport returns void. On a failed build it shows the error text in a plain "Error" box, no matter which PrintPort the report has. Because nothing comes back, the report window's showReport goes on and shows an empty preview. The print button in the same window raises its own Russian box. I want ShowReport to return the TrpBuildResult. The failure will be told through the port's shared telling, rpTellBuildFailed, which a Russian port frames with its lead-in and "Ошибка!". Then the window can return false when the result is brFailed, brRefused or zero preview pages. Making the caller show the box would duplicate the per-port wording, so I am not doing that.

For the data manager, I am adding FillQueryParams to the report. It hands over the database data sets of the report's Dataset and of each band's report data set. The prepare step calls it before ShowParamsDialog, and composite members get the same treatment. The tests should check the message text and caption for both the English and the Russian port, that the returned End is brFailed with the same ErrorText, and that no pages are left.